Media window placement takes its values straight from the document. Extreme centre, size, area or media dimensions can overflow the 32-bit integer arithmetic. They can also produce coordinates that do not fit the 16-bit words that window positions and sizes travel in. Placement should survive any input, keep every coordinate in that range, and never yield an inside-out rectangle.

Today the header says all of the placement arithmetic is 32-bit integer: multiplication first, then truncating division, exactly as the window code applies it. That is fine for sane documents. But the centre, percent size, area and media width and height all come from the file. A product such as sizeX times a large area width can overflow int32, and even without overflow the result can land far outside what WM_MOVE and WM_SIZE can carry. I keep the multiply-first, truncating order so ordinary results stay the same. I widen the intermediates so hostile values cannot overflow, and I clamp every output coordinate to -32768 through 32767. Those are the two constants the header will now declare.

Clamping each edge on its own keeps left at or below right, as long as the unclamped values were ordered. I still need to check that negative sizes or a zero divisor (a 0 media width or height, or a preview area of 0) do not flip the rectangle or divide by zero in PlaceMedia, ScaleFromPreviewArea and FitCentred. The test should sweep every field through its extreme values, including INT32_MIN, -1, 0, 65535 and INT32_MAX. It should cover each fit mode and size base, and assert range and order for all three functions. It should also pin the exact cut for a 1 by 65535 filled animation.